When a map is saved or pasted in the standard format, only faces whose texture axes cannot be expressed are flagged. Brushes kept as written in the Valve form also stay in Valve form, but the Save As question and the clipboard check stay silent about them. Users should be warned about every loss. Kept brushes should be reported the same way as faces, by owner and brush number.

Today `FindStandardFormLosses` pairs `FindUnconvertibleFaces(doc.GetContents())` with a separate `FindKeptValveBrushes(doc)`. That function comes from the `KeptValveBrushes` header and returns plain strings. This file lists those strings through its own `ListBrushes` helper, capped at `kMaxListed`. Save As and paste only call `FindUnconvertibleFaces`, so they never see the kept brushes. I will make kept-brush detection walk the same `MapContents` owners as the face search and return `UnconvertibleFace` entries with face 0 and line -1. `DescribeUnconvertibleFaces` can then print both kinds; it will leave out ", face N" when the face number is not positive. A combined `FindLossesInStandardForm` will feed Save As and paste, with the wording changed to "face or brush". I prefer this to adding another string formatter at each caller.

In this file, `keptBrushes` changes to hold `UnconvertibleFace`. `ListBrushes` goes away in favour of `DescribeUnconvertibleFaces(..., kMaxListed)`. I fetch `GetContents()` once for both searches. Held brushes must not count as kept. The test should use an inverted Valve cube, which has no volume and is kept as written. It should pin that `FindUnconvertibleFaces` is empty, that exactly one brush is kept, and that it is described as "brush entity 1 (func_wall), brush 1". The same brush in the standard form should report nothing.